The decision tests only ever build a link with a handful of branches. That means the outcome lookups are only exercised on the small-link path, where branches are searched in list order. A link with many branches is searched through its tables instead, and that path currently gets no coverage from these tests. If it returned different outcomes, missed the first matching branch, or reported errors differently, nothing would catch it. I want every decision test to run twice, once against a small link and once against a link large enough to be searched through its tables. Both runs should expect the same results.

Today DecisionTest is a plain fixture over ModelTest. SetUp builds three coverage types and creates a fresh link with NewTestLink. Each test then adds only a few branches, sometimes seven or eight, and reads outcomes from that link. A link this small is probably searched in list order, so the table-based search used for larger links is never reached. The outcome tests are where that search matters most. One test adds a second number 1 of another class, a type the decision does not name, and a non-single-number branch. All of them rely on the right branch being found.

The simplest route is to make the fixture value-parameterized on a count of filler branches and instantiate it with 0 and 16. In SetUp I prepend that many fillers to the link through the shared fixture helper AddFillerBranches. The fillers are of type id 2 and use numbers from 100000 up, which no test names, so they should never be picked as outcomes. I could write a separate large-link suite instead, but that would duplicate every test body. Parameterizing keeps one body and runs it on both paths. The branch tests get the same treatment, so the helper belongs in the shared fixture header and not in this file.

The edge case I have to watch is that type 2 is also "&Other", one of the types the decisions use. The fillers are single-number branches of that type, so a decision collecting every single-number branch of type 2 from the link might pick them up. I need to check that the expected outcome lists in OutcomesComeFromTheLinksSingleNumberBranches still hold when fillers are present. If they don't, the expectations must be adjusted to ignore the fillers. I also need to confirm that 16 is really enough to switch the link to its tables. That threshold lives elsewhere, and I should confirm it.

Every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P closes the namespace. The tests should pin down that the outcome lists, defaults, and error texts come out identical under both parameters. I'm also moving the fixture include below the standard header and fixing a comment's spacing to match the formatting applied in the sibling test files.